When a backward scan ends while the previous scan decoder is still being closed, the window thread waits for that earlier close before the new one can start. Closing a pipeline takes tens of milliseconds, so this stalls the UI. Retiring a decoder should never block the window thread.

Scanner keeps a single std::thread, retiring_, to close a finished ScanDecoder off the window thread. Before it starts another, retireDecoder joins the previous one. Back-to-back backward scans therefore leave the window thread waiting on a close still in progress, which is the very work the thread was meant to move away. NavigationSender has the same need for its runBeside sends and tracks them with its own list of threads and done flags. I want one shared helper that runs jobs off the window thread and joins them all when it is destroyed. Scanner holds it as retiring_ and NavigationSender as beside_, which also removes reapBesideThreads. Callers keep no thread handles.

The helper probably takes a std::function, which needs a copyable callable. So I move decoder_ into a shared_ptr and capture that, and the job still resets it first. Order matters in ~Scanner: decoder_.reset() runs first, then retiring_.reset() waits for every outstanding close. The header swaps <thread> for the helper's include. A test should start two retirements in quick succession, check that the second does not wait on the first, and check that destruction still waits for both closes to finish.